Alarm checks exist, but nothing turns an alarm into words a user can read. For the upcoming alarm banner, alarm list and tray notifications, each alarm needs a short, human-readable sentence. It should name the quantity, give the value and limit in the user's locale and the right unit, or say that data went stale or that the link was lost.

AlarmCheck already produces Alarm values carrying a kind, a quantity, a value and a limit, and the insight feature is about to raise them on readings, on stale changes and on link changes. Nothing yet formats them, so every consumer would build its own string. I am adding UnitOf and AlarmDescription to the same file, next to the alarm code, so the wording lives in one place. UnitOf maps a quantity to its channel kind. Any index at or beyond kChannelCount is treated as power, "W". Voltage gives "V", current gives "A", and temperature gives "°C". I end each switch with a fall-through return rather than a default case, so the compiler still warns when a new enum value is added.

The description leaves out the time, because callers format the moment separately. It takes the display name from the caller, since the name is user-configurable. Numbers go through the passed QLocale with 'g' and 6 digits, so a German locale gives "10,5 V". Stale and link-lost alarms ignore the quantity. Tests should pin the unit for each kind, the power fallback, locale decimal separators, and the four sentence forms.